The batch tool's standard error misreports non-ASCII file names. The IDE's and the add-in's messages are ANSI text in the code page, but the tool writes them as if they were UTF-8. A project under a folder such as "José", or one named in Chinese, is therefore named wrongly in load errors, companion warnings, write failures and message boxes. Every such message should name each file exactly as the file system does, in UTF-8, with control characters escaped.

The rules database has a related problem. Its path goes to a layer that expects code-page paths, so a path the code page cannot hold should be refused clearly, not opened wrongly.

The IDE side now builds its messages as ANSI text: `PathForMessage` and `FileNotFoundText` name files in the code page, as the host's message boxes show them. The batch tool does not treat them that way. `LoadInput`'s `say` lambda and `WarnOfMissingCompanion` pass the messages straight to `Escaped`. `BatchPerson::MsgBox` and `InputBox` run them through `vb::AnsiToUtf8`, which converts the code page but cannot bring back a character the code page never had. The write failure in `WriteOutput` prints `r.out` and the error description raw, without escaping them at all. On a UTF-8 terminal, a path holding "é" therefore comes out as a stray code-page byte, and a Chinese folder name is lost entirely.

The fix is to read every IDE or add-in message the way it was written. I will use `vb::MessageInUtf8`, which by its contract gives UTF-8 with each file it names spelled as the file system spells it. That should cover a folder named in Chinese too, which plain `AnsiToUtf8` cannot do. A small helper, `Said`, wraps it in `Escaped` so control characters stay visible, and the load errors, the companion warning and the write error go through it. `BatchPerson` switches to `MessageInUtf8` and then encodes for the terminal's charset as before.

I must not run the conversion over text that is already native. `input.string()` and `r.out` are paths as the user typed them or as the file system holds them, in UTF-8. Feeding them to `MessageInUtf8` would treat UTF-8 bytes as code-page bytes and mangle them. So the `VbError` catch in `LoadInput` has to stop concatenating the input path with the description. It should print `Escaped(input.string())` and `Said(e.Description())` as separate pieces. `WriteOutput` does the same with `Escaped(r.out)`.

The rules database has the mirror-image problem. `OpenPersonalDatabase` hands `file.string()`, a native UTF-8 path, to `cConnectionMDB::FileName`, but the database layer takes the add-in's paths in the code page. I will pass it `vb::AnsiPath(file.string())` instead. If the code page cannot hold some character, that conversion cannot be exact, and the layer would look for a different or missing file. I will therefore check that `vb::NativePath` of the ANSI form gives back the original path. If it does not, the tool refuses with a message naming the path and `vb::CodePage()`. That is clearer than a confusing open failure from deeper down. The "is missing" message also gets `Escaped` on the path, which it lacked.

Edge cases:
- A folder named in characters outside the code page is the case that matters for both the messages and the database check.
- A pure-ASCII path must come out unchanged, since the conversion should be the identity there.
- A long path is shortened by `PathForMessage` by characters around "...". The conversion must still name the file sensibly, which probably needs a look in how `MessageInUtf8` treats an elided name.
- The `HostWindow` messages move to `vb::PathForMessage` in step, so the GUI and the batch tool agree that messages are ANSI.

Tests should pin down several things. A project in a folder such as "José" with a missing module should produce a load error on standard error that names the folder in correct UTF-8. The same should hold for a missing form companion and for a failed write into such a folder. A rules database whose path holds a character the code page lacks should be refused with the code-page message, not passed to the connection. Alongside these, the IDE-side test that messages name files via `AnsiPath` keeps the other half of the contract fixed.